Every camera command (stream, snap, preview, record) opens the device and then configures it with the same hand-written sequence: check that the handle opened and return 1, then apply the common options and return 2 on failure. This boilerplate is copied into each command, so the exit codes can drift apart. Each command should get one consistent outcome from a single step, with the same codes as now.

Right now Stream, Snap, Preview and Record each build a CCameraHandle, test cam.Ok() and return 1 if it failed, take the raw handle with cam.Get(), and call Configure(h, options, &g), turning a false result into exit code 2. The meaning of 1 and 2 lives only in these copies. The real problem is that opening and configuring are two separate checks that every caller has to get right. I want Configure to accept the opened CCameraHandle itself and return 0 or the exit code. Then a caller writes `if (const int failed = Configure(cam, options, &g)) return failed;` and only takes h afterwards. The old boolean logic moves into an internal ConfigureHandle in an anonymous namespace. The public Configure checks Ok(), returns 1, and otherwise maps false to 2. I am not making Configure open the camera, because Stream passes the window handle to the constructor, so construction stays with the caller.

Behaviour must not change. An unopened camera still gives 1, and a refused option still gives 2 with its stderr message. The header comment has to state this contract. Record in the other file changes the same way, and any other caller of Configure needs a look. A test should check exit code 1 for a device that fails to open and 2 for a bad --mode, for each command.